The neighbour record only reports whether something changed since the last time anyone asked. The first reader to ask clears the flag, so a second reader, or a writer whose write fails, cannot tell later whether there is anything new to write. Each writer should be able to tell independently whether it has something new to write.

Today NeighbourRecord keeps a `changed_` bool. Apply, Settle and Forget set it, and TakeChanged returns it and resets it with std::exchange. Reading the flag consumes it. If two consumers both want to know whether to persist or publish, only the first one sees true. A writer that calls TakeChanged and then fails to write has lost that information too. The problem is that reading and resetting are one operation.

I'll replace the bool with a `version_` counter that only ever grows, exposed through a const Version(). Each writer keeps the value it last wrote and compares against it. Reading no longer mutates anything, so the accessor can be const. Every place that set the flag increments the counter instead. Forget bumps it only when `dropped > 0`, so a no-op forget doesn't cause a rewrite. Callers of TakeChanged probably need to be moved to storing a last-written version; that still needs a look. The Forget test should record Version() before the call and expect it to differ afterwards.